The frame table offers no way to save the frames it currently shows. Users want to export the filtered rows, with only the visible columns in their on-screen order, to a CSV file they can open elsewhere. A failed or cancelled export should not leave a broken file behind.

Today the filter bar can filter, find and go to frames, but nothing writes them out. I'll give the bar an export button and a public exportVisibleFrames(path) method so a test can drive it without a dialog. The columns come from the view's horizontal header, walked in visual order and skipping hidden sections. That way the file matches what the user sees, not the model's logical layout. The rows come from the filter model's rowCount, so only the frames the filter keeps get exported. The actual CSV formatting goes into a separate FrameTableCsv writer that takes a progress callback. A QProgressDialog drives that callback so the user can cancel a long export.

I write through QSaveFile and only commit when everything succeeded. A cancel or an error calls cancelWriting, which leaves any existing file untouched. The outcome goes to statusMessage. The save dialog appends ".csv" when the chosen name lacks it. The test should pin down several things: a hidden column (here Data) is left out, the header starts with Anchor, No. and Relative Date, and the line count is rows plus a header plus the empty rest after the last line end. A frame number that contains a grouping comma must be quoted. Exporting into a missing directory must return false.